The picture benchmark still times the old image object: a full load, a shrunk load, a shrink-resample-encode round trip for photo reduction, and a decode, set-density and save cycle for the page file. The print engine no longer reads cell pictures or encodes page files that way, and that object is being retired. So the numbers describe code the engine does not run, and the benchmark will stop building once the object goes. It should time the steps the engine really uses and keep its key=value medians and peak-memory report.

Today the benchmark keeps one CxImage and runs every step but the surface load through it. The full read is `image.Load`. The shrunk read is `image.LoadShrunk` at 500 × 400. Photo reduction does `LoadShrunk` and `Resample` to 1000 × 667, encodes the result to JPEG, and passes those bytes to `registry.LoadPicture`. The page-file step decodes a BMP snapshot of the panel, sets 254 dpi on both axes, and saves `page.jpg`. The cell drawn 25 times on the page is also made by encoding the object's current picture. None of this is how the engine works now. The preview path already turns `panel.backImage()` into bytes through a page-file encoder and no longer needs the image object, and `PageLoopServices` no longer takes one. So the benchmark is measuring a path nobody takes.

I'll switch the reads to `ReadPicture`: whole for the full load, and with `RequestAtSize` for the shrunk and reduced loads. The request size for the cell becomes 600 × 400, which keeps the 6000 × 4000 photo's 3:2 shape. The reduction step then hands the read picture straight to `registry.Add` and unloads it. This drops the JPEG encode and decode round trip, which the engine no longer does, so timing it would overstate the cost. The cell for the page is built the same way at 1000 × 667. I could keep a thin wrapper that imitates the old calls, but that would preserve the measurement of a dead path, which is the thing I'm trying to remove.

For the page file I'll time `EncodePagePicture(page.backImage(), PictureFormat::Jpeg, false)`. The last argument is the landscape turn the preview passes, and a portrait page needs no turn. This measures encoding only, without writing to disk, and the header comment should say "encoding a page file" to match. The old code set 254 dpi by hand. Since the page-loop test expects 254 dpi in written files, the encoder or its caller probably handles density now. That still needs a check, but it doesn't change what the benchmark measures. The surface-load timing through `registry.LoadPicture(big)` stays as it is.

Other code that used CxImage has to move too. Tests compare against `ReadPicture` or Qt's reader, the damaged-picture tests drop the image-object path, and the page-loop fixtures stop building a CxImage. The benchmark has no assertions. What matters is that it builds without the old header, runs every step, and still prints the same medians and peak resident memory.